Work deferred until the link is free, such as rig reports and the rest of a band key, currently runs from the link timer tick. If that work starts its own exchange, the timer that would time it out cannot tick again. Closing the window also fails to stop the link: queued work still runs and new commands still go out. Deferred work should run outside timer ticks, and a closing window should cleanly end all link traffic.

Today `whenIdle` queues a task while `busy()` is true, and `LinkTimerTick` drains the queue through `runDeferred` whenever it finds the link free. The drain therefore happens inside the tick handler. A deferred task that calls `SendCommand` then waits on a timer that cannot fire again, so its timeout never arrives. I plan to stop draining from the tick. Instead, when the outermost `Hold` is released (`depth_` drops to 0), it will post a single drain onto the event pump. A `deferredPosted_` guard keeps that to one post at a time. The posted drain can still come round during another exchange's nested wait. `runDeferred` already stops while `busy()` holds, and that exchange's own `Hold` will schedule the drain again when it ends. The posted lambda captures `this`, so it probably still needs a look to make sure `Link` outlives the pump.

Closing currently only clears `ExchangeEnabled`, which ends the waiting exchange but lets queued and later work start. I will add a shut-down state. It clears the queue, and `SendCommand` (returning `kNoReply`), `PostCommand`, `whenIdle`, scheduling and draining all check it. `closeEvent` will call it. `rigPollStep` also has to defer itself while busy, because its client's error box would take input mid-exchange. Tests should pin down four things: nothing queued runs on a tick, a queued task runs once through the pump after the hold ends, repeated holds give only one post, and after shutdown commands return `kNoReply` and `deferredCount()` is zero.